The back end's wave objects have no way to describe themselves as an entry of the compiled image's wave index, so that entry cannot be built consistently per wave. Each wave should produce its own entry: name, filename, function, channels, per-channel marker-bit widths, length, timestamp and play configuration, all as strings. The entry must be the same whatever the sample format.

WaveformIR is the back-end wave, built from a front wave or from a plain Waveform. Nothing on it currently yields the wave-index entry that goes into the image. I want a const member that returns a CompactJsonWriter::Node, so the header needs the CompactJsonWriter and SampleFormat includes. Every value in the entry is a string, including the numeric ones. marker_bits repeats the widest marker width that any channel uses, once for each channel. It should not be a true per-channel list. The entry takes a SampleFormat parameter, probably so its signature matches the other serialisers, but the output must not depend on it. I'll say that in the header comment so nobody adds format-specific fields later.

A test should build a multi-channel wave where only one channel uses markers. It should check that marker_bits repeats that width for every channel and that every field comes out as a string. It should also check that calling the member with different SampleFormat values gives identical output.